The manual's PDF writer still names its member functions in lower camel case: the height helper on a block, and the page-layout methods that start a new page, place blocks, check whether the page is empty and place a block's lines. The rest of the project, including the report, chart and measuring code, now names functions in upper camel case. This file should follow the same convention so the codebase reads the same throughout. Behaviour must not change: every page break, widow and orphan rule and link rectangle should come out exactly as today.

This file lays out the manual as pages. A Block holds shaped lines, and its height member measures from the top of line `from` to the bottom of line `to - 1`. The Pager class keeps a list of pages and a running y position. Its newPage starts a page at Top. Its place walks the blocks and, for a keepWithNext block that is not at the top of a page, adds up the block's space before, its full height, its space after, the next block's space before and up to two of the next block's lines, and breaks the page when that would pass Bottom. The private placeLines fits lines to the page. It avoids leaving one line at the foot of a page or one alone at the top of the next. A line taller than the page still goes on the page when the page is empty. atTop reports whether the current page is empty.

The trouble is naming only. These member functions are lower camel case, while the surrounding code has moved to upper camel case: Report::Prepare, Memo::AddLine, Box::Bottom, LineHeight and similar. I want this file to match. The change is a pure rename: height becomes Height, newPage becomes NewPage, place becomes Place, atTop becomes AtTop, placeLines becomes PlaceLines. I leave data members alone: lines, keepWithNext, spaceBefore, spaceAfter, rule, indent, topic and the public pages vector. The other files renamed functions but kept fields such as band height and doc.pages. The trailing-underscore member y_ also stays as it is.

I could add forwarding aliases under the old names so that nothing breaks, but that keeps the very inconsistency I am removing. Pager and Block are used only inside this writer as far as I can tell, so no callers elsewhere need the old spellings. I will still search the project for other uses of Pager or Block::height before dropping them.

Every call site moves with the declarations. In WriteManualPdf that means the NewPage and Place calls for the front matter and for each chapter, the rule position under a heading, and the height that feeds the link rectangle of a contents line. Inside Pager there are the keepWithNext lookahead, the loop that fits lines against Bottom, the orphan and widow checks, and the forced page breaks. One thing to watch: a local variable named height holds b.Height(p.from, p.to) in the contents-line code. Before the rename it shared its name with the member function. After it, the two are easy to tell apart, and nothing shadows anything, because one is a local and the other is a member called through b.

The edge cases are the same ones as before, since the logic does not change. An empty block gives n of 0, so the placement loop never runs and only spaceAfter is added. For a next block with one line, the min over two lines keeps the height call in range. When a line is taller than the page at the top of a page, to is advanced so the loop still ends. I must make sure I do not edit any of the comparisons while renaming.

A test should pin down that the output is identical. The best check is to render a sample manual and compare the page count and each topic's page from the returned TopicPlace list against the values from before the rename. A keepWithNext heading at the foot of a page and a paragraph split across pages should be included, so that the orphan and widow paths are exercised. A clean compile settles the rest, because any call site I miss will fail to build.